Account sets need a new table, jxckq, that holds ledger postings made into a period other than the one of the document's date. Files written before it exist lack the table. Opening such a file should add the table, empty, and keep the rest as it is. The file should not be refused as damaged just because that newer table is absent.

Today upgradeFormat runs upgradeTo2 when user_version is below 2, then stamps kFormatVersion. So once the schema gains jxckq and kFormatVersion becomes 3, a format-2 file would only get its version bumped, and the table would never be created. missingTables also compares every schema table against sqlite_master. Any older file would therefore be reported as missing jxckq and refused as corrupt, probably before the upgrade even runs. I want to add upgradeTo3Ledger, which builds the table from its schema definition through createStatements with the database's Dialect. That way its columns and indexes match a freshly built file and are not hand-written a second time. Old files get it empty, since their postings can only be taken as made in the period of their date.

For the corruption check, each Table carries sinceFormat. A table counts as missing only when the file's own user_version is at least that format. Tests should cover several cases. A format-1 file and a format-2 file should both upgrade and gain jxckq with the expected indexes. A current-format file without jxckq should still be refused. A format-2 file that is missing one of its own tables should be refused too, whatever the upgrade would add.